A pick-one item's entry lookup by name must give the same answer however many entries the item has. When a name occurs more than once, the lookup has to return the first entry in list order. A name that no entry has exactly, even a prefix of one, must find nothing. Today only a small hand-built item checks this. Items with many entries, which are probably looked up a different way, have no such check, so a wrong match there would go unnoticed.

The existing test TheFirstEntryOfANameIsTheOneFound checks that FindEntry returns the first entry of a repeated name, but only on a small item. Per the comment I intend to write, small and large items are indexed apart. If so, a large item could keep the last duplicate instead of the first, or fail on names that arrive out of order, and nothing would catch it. The entries now also come from model storage when read through a model, so I want a broad check of lookup behaviour rather than one hand-built case.

I'll generate items with 1, 7, 64, 65 and 300 entries. The pair 64/65 is there because a switch between the two lookups probably sits near that size. I still need to confirm the real threshold. Names come from (i*7+3) % distinct, with distinct = count/3+1, so duplicates are scattered rather than adjacent. With count 1 every name is "n0". I won't hard-code the expected entry. A linear scan over GetEntries finds the first entry with the same name, and FindEntry must return that pointer. I'll also check that the size matches the specs. Finally "n", a prefix of every name, and "zz" must both return null, so a prefix or partial match can't pass. SCOPED_TRACE on the count shows which size fails.